When a day's log file is replaced by a longer one, as an editor's save or a copy over it does, the refreshed trend treats it as lines appended to the old file. It reads from the old byte offset and keeps stale samples while dropping the new ones. A replaced file should be read afresh.

Today refreshRange remembers day.readTo and the size last seen. If the file grows, readFile seeks to readTo and parses whatever follows as new lines. A file replaced by a longer one looks exactly like an appended file by size, so the old samples stay and the new file's first lines are never read. I want readFile to check that the bytes just before the offset are still the ones it took last time. So the day keeps the tail of what was taken, up to 64 bytes. readFile seeks back by that many and compares, and on a mismatch it reports the file as replaced. refreshRange then falls back to readAll for the whole range rather than patching one day in place. This is simpler, and the sample indices stay consistent.

A checksum of the whole file would catch more, but it means rereading everything on each refresh. The tail compare is cheap. Because readFile gains a defaulted parameter, the std::async call in readAll has to become a lambda. The test replaces a day's file through a remove and rename with three lines. It should pin the sample count at four, with the replaced day's samples coming from the new content.